When the pedigree window saves, it checks only at that moment whether the animal's identity record still holds the animal. An animal deleted between load and save should make the save write nothing, say so, and close the window. This keeps the pedigree of a removed animal from being rewritten.

Right now Command1_Click reads the identity record at save time. It calls the animal present if the record is not deleted and, for an animal other than the current one, if its identification and band match ident_ and bande_. That check and the write are separate steps, so a deletion that comes after the check but before e.execute() is missed. The pedigree record, by contrast, is kept in charges_ as loaded and verified by the save through e.verifie. I want the animal handled the same way. A new retientAnimal(), called in Form_Load and afficheFiche after the pedigree read, puts the identity record into charges_.animal(numero_, id) only when it passes the same test. The band is parsed with entier16, and a value that does not parse keeps nothing unless the animal is the current one.

The save then refuses with "Animal introuvable" when charges_.animaux() is empty. When the execution reports ResultatAjout::Supprime, the window closes through fermeApresEnregistrement, and Modifie still reloads. The header comments for charges_ need updating to match. Tests should cover three things: deleting the animal after load makes the save write nothing and close the window; a band or identification mismatch at load gives the refusal; a concurrent pedigree edit still reloads.